The application tests have grown piecemeal. Several test files define their own copies of the same small helpers, such as writing a sample document or asking whether an action is enabled. Some behaviours are checked twice in different places: a failed save, the language switch, zoom. Other behaviours are not checked at all. Starting the program with a named file that does not exist should warn and open nothing, and no test covers that. The picture, scan and directory commands, which are not built yet, should stay disabled, and no test checks that either. I want each behaviour tested once, in the right place, with these gaps closed.

Today this test file keeps a private WriteDocument that saves a TCDLDocument with one snap line. The file-saving tests elsewhere keep a second, slightly different copy that writes an empty document. The clipboard tests carry their own Enabled(m, name) helper and their own AddRect. The duplicates drift apart, and tests that want the same thing pick whichever copy sits nearest. I plan to use one shared WriteDocument and one Enabled, probably from the app fixture. Then I drop the local copies here. I still need to check that the fixture really provides both helpers, with WriteDocument writing something on a page.

AFailedSaveKeepsTheDocumentAndTheOldFile overlaps with the failed Save As test in the file-saving tests. Both open a document, mark it modified, make a save fail, and check that box 856 appears and the document stays modified. Rather than keep two tests, I fold the full-disk case (TFileSizeLimit of 10) and the read-only case into that one test, which becomes FailedSavesKeepTheDocument…. The full-disk save runs before the failed Save As, so that test now expects two boxes, both text 856. It also checks that the bytes on disk still equal the old contents. Two snap lines are expected on reread, because WriteDocument now contributes one. The read-only step comes after the successful save, so I set Modified again first; otherwise Save would have nothing to do. Its dialog count becomes dialogs + 1, because one dialog is proposed for the new name.

LanguageSwitchRecaptionsOpenWindows has the same problem. The string table test already switches through every language and inspects every action, so I move the recaption checks into it. For each language taken in the order 2, 4, 1, 3, the File menu title, the notebook tab and the sbNeu tooltip must match GetText. The loop ends on 3, so the later LoadText(5100) comparison and the out-of-range SetLanguage(5) check still expect language 3, both in memory and in the settings file. Ending on 3 rather than 4 keeps those assertions meaningful.

ZoomAndScrollRules also leaves this file. Before I let it go, I need to confirm that the zoom and scroll rules are tested somewhere else. That covers the centre kept when the zoom doubles, the zoom ceiling, the standard zoom reset, the scroll bar driving ScrollX, and per-page zoom. If no other test covers them, I have to move the test instead of deleting it.

The disabled-commands test gets two changes. The list of document-bound actions becomes a named array, so the before and after loops share it. The not-yet-built list gains sbScan, sbDIR, miGrafik, miScan and miVerzeichnis. These must stay disabled once a document exists, yet still carry a caption. That pins down that such commands are shown but cannot be triggered.

Finally, the start-up test gains the missing-file case. After the named-file run, I delete that window and start again with --no-splash and a path to gone.CDL. The test waits for a box, then expects exactly one: text 855 with kind mkWarning. The MDI form must have no children, meaning no empty Neu1 is opened in its place. The test name grows to say so.